Two callers, WsRequester::send and TokenAuth::exchange, each carry their own copy of the steps for sending one request to the server and waiting for its answer. The copies can drift apart. The steps are: prepare the request, set Content-Length, attach a body that can be read once, send it, wait, and name the failure. The sending should live in one shared place, so every caller sends the same way and no body reaches the server twice.

Right now WsRequester::send posts a JSON body, which may be gzipped. TokenAuth::exchange sends an empty body with a custom verb. Both repeat the same sequence: ServerExchange::prepare, a Content-Length header, oneShotBody parented to the reply, a QPointer guard, then wait and failureText. I will put this into one ServerExchange function. It takes the manager, the request, the verb, the body, the timeout and the size limit. It fills in the Result and the failure text and returns the reply, or null if the reply went away during the wait, and the caller deletes it. For "POST" it uses manager->post. For any other verb it uses sendCustomRequest.

Both callers keep their own Result and failure handling. WsRequester still sets Content-Encoding itself before the call, because prepare must not override it, and that probably needs a look. The includes for QIODevice and QPointer in TokenAuth can go. Tests should pin down four things. The body is sent exactly once. Content-Length matches the body size. A POST and a custom verb both arrive as intended. A reply deleted during the wait comes back as null, and the failure text is still set.